When standard input is piped in, nothing is printed until the input ends. Today all of it is first read into a temporary file. Lines should appear as they arrive, so the tool works on long-running or never-ending pipes such as a tail of a log. Output should stay identical to today's where the options allow it.

Right now the `Files` class knows standard input only through `temp_stdin_`, which names the temporary file that `materialize_context_sources` fills from `IoHelper::get_stdin_content`. So every consumer opens a real file, and that file exists only once input has ended. I want a second mode in which standard input has no file at all. I keep reusing `temp_stdin_` so that `get_file_display_name` and the other lookups still treat the entry as stdin. A separate `streamed_stdin_` flag marks that the path must never be opened. `is_streamed_stdin(index)` lets `edit_file` send that entry to a streaming routine before any raw or file-reading path runs.

The caller registers an empty name, both in `known_files` and through `set_streamed_stdin`. It falls back to the old temp-file route whenever `can_stream_stdin` refuses the option set. `files.at` throws on a bad index, which is acceptable. A test should pin down two things. With streaming, an empty-path entry gets printed from stdin and never opened. With incompatible options, the old path is still used.